The tar writer hands bytes to an underlying library and gathers output in a buffer, so a failed write usually surfaces later, at some other call or at Close, instead of at the call that handed the bytes over. It also takes a raw descriptor plus a separate name for messages, while the rest of the code now works with the project's file objects. I want every header and data call to reach the file immediately and report its own error. Headers should stay plain ustar wherever the fields fit, use pax only for fields that do not fit, and still handle a mode too wide for ustar.

Today TarWriter hides everything behind a unique_ptr to an Impl. Open takes an int fd and a display name, and the header says output is gathered in a small buffer and is in the file once Close() returns. Because of that buffer, a disk-full or I/O error is reported by whichever later call flushes, not by the call whose bytes failed. The failure rules go through an underlying library whose choices I cannot fully control. The tests note that the library alone would put seven-digit ids into pax even though the ustar fields can hold them.

I will drop the library and the buffer and write tar blocks myself through an fs::File*. Open takes that pointer, and the caller keeps ownership. Messages can then probably use the file's own path instead of a separate name argument, which I still need to confirm in fs.h. The state becomes plain members: the file pointer, a sticky first error, the current entry's name, the bytes the entry still expects, the zero padding it still needs, and the Close result. Small helpers keep each call short: Usable() returns the sticky error, Fail() records it, and Put() writes bytes and records any error. Encoding becomes a static EncodeHeader that appends a pax extended header only when needed, then the entry's own header, into a string. It must fail without appending anything for headers no form can hold: a NUL in a name, a negative size, or a number beyond the GNU fields. Keeping it static and separate from the file lets it be tested and reused on its own.

The tricky encoding edges are these. Values that fill a ustar field exactly must stay in ustar. Names and owner names are bytes, so non-UTF-8 ones go into pax unchanged. An mtime far before 1970 goes into a pax mtime record. A mode beyond seven octal digits has no pax record, so that header takes the GNU form: "ustar  \0" magic, base-256 numbers where octal does not reach, and a long-name entry for names over 100 bytes. A directory's size is ignored rather than required to be 0. The existing rules remain: refuse a header while the previous entry lacks bytes, refuse bytes beyond the declared size, make the first failure sticky, and have Close pad the last entry and write two zero blocks and nothing after them.

Callers change as well. The archive-building code moves to fs::File for both reading and writing, and the tests open an fs::File and pass its address. Tests should cover the new header cases (non-UTF-8 names and owner names, the long mtime before 1970, the GNU mode case), check that the raw parser finds no problem in the blocks, and check that a write error comes back from the call that made it.